A bare-metal program can end only by returning from main; there is no way to stop with a status from deep inside the code. Programs need an exit service in the API table that ends the run with a given status, just as returning from main does. It should work under the native host, the simulator and the boot host.

The program API table is a header followed by 32-bit host entry addresses, and the last one is poll_pointer at 0x80. Host::reset fills each slot from a set_entry call, and kTableSize is 0x84, so the table has no room for another entry. I am adding an exit slot at 0x84 and raising kTableSize to 0x88. Its contract is void (int32_t status): it never returns and it means the same as main returning status. In this host the default entry calls std::fflush(nullptr) before std::_Exit(status). I use _Exit instead of plain exit so that nothing else of the process runs after the call, and I flush first so buffered output is not lost.

The simulator's Session sets its own entry after reset. That entry calls stop(status) on the current session, so a pending present is finished exactly as when main returns. The boot host routes through a shared finish that reports "exit called with". Tests should check that exit stops the program with the given status and that output written before the call is still flushed.